Binding a text parameter costs more than it should. Any text that is not plain ASCII is turned into a freshly allocated UTF-8 copy on every bind, even when there is a reusable buffer. Adding many rows through one recordset should reuse that room. Each stored text must still be exactly its own UTF-8 and of type text, even when the row before held a different, longer text.

Today a local bindText helper lives in one source file. It resizes the caller's buffer to the text's length and copies ASCII units across. At the first non-ASCII unit it gives up and assigns text.toUtf8(), which brings a new allocation and throws away the room the buffer had. The helper is also private to that file, so the record layer cannot share it. I want one declaration next to bindTyped and bindParam that encodes UTF-16 straight into the reused buffer. The buffer is sized at three bytes per unit, which is enough because a surrogate pair takes two units and makes four bytes. The engine reads the bytes in place, so the comment has to say the buffer must stay untouched until the statement steps or is reset.

The edge cases are a long text followed by a short one (stale bytes must not leak through), an empty text that must bind as empty text and not Null, three- and four-byte characters, and a lone high or low surrogate. For the lone surrogates, the output must match whatever QString::toUtf8 gives. A test that adds rows one after another should compare hex(Nota) against toUtf8 for each text and check that typeof is text. The old helper's callers still need to be moved to the shared function.